The ship orbit panel shows only the orbit's inclination to the ecliptic. Anyone setting up a scenario also needs the inclination to the body's equator at the scenario's start. Without it, they have to work it out by hand. The panel should show this figure too.

Today OrbitFigures holds Inclination, measured in the ecliptic frame, along with the node and other elements. Nothing in it records the angle to the planet's equator. That angle depends on where the body's rotation pole points at the scenario's start. Only the ship panel knows the start, through startMjd_, so the figure-building code cannot fill it in. I'm adding an EquatorInclination field to OrbitFigures. The panel computes it from Inclination and AscendingNode against the equator frame at the start, and only when the insight has no problem.

The field's default is quiet NaN, not 0, because 0 is a real inclination and would mislead. NaN says "not worked out", and ShipOrbitTexts can show a dash for it; the quiet NaN default needs <limits>. Adding the new caption after "Inclination" shifts the periapsis, apoapsis and period entries up by one. The tests must move those indices and check for the dash when no start time is given.